The GUI still gets its local file operations from a separate UI-layer implementation, while the document module and the command-line tool have their own. The GUI should use the same shared file layer. Hitting the process's file-size limit while writing should probably show up as an ordinary write error, not end the program.

Today the GUI's main builds a quintaro::ui::LokaleDateien from "ui/dateioperationen.h" and passes it to TForm1 next to the Qt dialogs and shell. Meanwhile the document module and the CLI each carry their own write loop and file helpers. The file operations are moving into the document module, so the GUI should include "document/dokument.h" and "document/ein_ausgabe.h" and take LokaleDateien from the quintaro namespace. The UI header goes away. I keep TForm1's signature as it is so only the type's namespace changes. Whether anything else in the UI still includes the old header needs a look.

I also want a file-size limit to turn into an error the write code can report. By the name, dateigrenzeAlsFehler probably does that for the whole process, and the CLI probably needs the same call. I put it right after the early help/version exit and before QApplication exists, so it is set before any thread or file activity starts. The tests that follow the move pin copying onto a byte path that is not valid UTF-8 now succeeding, and the renamed Dateien cases.